Loading a form decodes every image list's bitmap data straight away, even for lists that are never drawn, which slows startup. Decoding should wait until the images are first needed. Until then, saving must write the data back unchanged, and Clear or SetSize must still empty the list.

Today `TImageList` turns the Bitmap property into cut images as soon as it is read, so `images_` always holds everything. I want to keep the raw bytes it reads and unpack them on first use, through a const accessor that fills `images_` when asked. `Count` goes through that accessor, and `HasImages` also checks the pending bytes. I prefer this to keeping the decoded strip and cutting it later, because the point is to skip decoding altogether for lists that are never used. Writing the list back should probably hand over the stored bytes as they are, but that path still needs checking. I am also rewriting `Cut` to copy ARGB32 scanlines directly and to turn fully clear pixels into clear black.

The pending bytes create new edge cases. `Clear` returns early when `images_` is empty, so on an unread list it would keep the pending data. It has to test both stores and drop both. `SetSize` must also discard pending data, because otherwise that data would be cut for the new size on first use. The test should apply the component text to an unread list and check that the output from "Width" onward matches the input. Then, for both `Clear` and `SetSize(3, 2)`, it should re-apply the text, empty the list before anything unpacks it, and expect `Count()` to be 0 and `HasImages()` to be false.